The check that decides whether a fitted subset of k pairs needs its score is too loose. It still scores subsets whose bounded p-value is up to twice the current acceptance bar, even though those can never be accepted. Only subsets that are truly within rounding of the bar should be scored, so that fewer wasted scores are computed.

Today score_needed skips scoring when smallest_pvalue[k] exceeds 2.0 times the bar. It also skips when the Gumbel tail p-value of the slack-based score bound exceeds 2.0 times the bar. The comment says the factor 2 covers rounding. A factor of 2 is far more than rounding needs, so many subsets that cannot beat the bar still get scored.

The error I actually have to cover comes from rounding in the summed terms and in the p-value. The score's relative rounding is about k units. Times the score over ten spreads of the model, that moves a p-value by well below 1e-9 for any protein. So a factor of 1 + 1e-6 leaves a wide margin over that and rejects almost everything the bound excludes. I am keeping a small multiplicative slack rather than comparing strictly against the bar, because a strict comparison could wrongly drop a subset whose exact score ties or just beats the bar. Both comparisons change together, and the comment needs to explain the new factor.

A test should check that results are unchanged compared with per_size_scores enabled, especially for subsets whose p-value sits right at the bar.